Each instrument window (histogram, vectorscope, line scope) repeats the same plumbing. It overrides half a dozen virtuals that only return constants: client size, screen position, raster size, strip height and label margin. It carries an identical StripRect body. Each constructor sizes and places its own window, and they do not all do it the same way. I want every instrument to state its design once, as data, and have the shared base handle sizing, placement and the strip rectangle. Adding an instrument should then be less error-prone, while layout and behaviour stay exactly as they are.

Today the Instrument base declares naturalSize, designPosition, rasterSize, stripHeight, labelMargin and StripRect as pure virtuals. frmHistogram, frmVector and frmScope each implement them by returning namespace constants. StripRect is the same one-liner in all three: the full width, stripHeight tall, at the bottom. The constructors are also inconsistent. frmHistogram and frmVector call setFixedSize and move, while frmScope only calls move(kStartPosition), near the end of its constructor after Form_Load. The base cannot size the window itself, because virtual calls from its constructor would not reach the subclasses.

That is why I am turning the design into a plain struct passed to the Instrument constructor, rather than keeping virtuals with default implementations. The base gets the numbers while it is being built. naturalSize and StripRect become non-virtual inline helpers over the stored design_. The per-class overrides and their header declarations go away. frmHistogram's labelMargin was an empty QSize, so its design passes {} there. Each class keeps computing its strip height the way it did: client height minus raster height for histogram and scope, and the zoom bar's height for the vectorscope. For frmScope I need to build the client size as a constant from kClientWidth, kStripHeight and kHeightAboveOptions.

The base implementation still needs changes: the constructor has to apply the fixed size and design position. Place, panel switching and anything else that called designPosition, rasterSize, stripHeight or labelMargin must read design_ instead. frmScope now gets its position before Form_Load runs, so I should check that nothing there depends on the window not yet being placed. Tests should pin each instrument's window size and position, StripRect's height and bottom alignment both as a window and as a grown panel, and the raster placement from Place.